A version 2 configuration file is refused as soon as any field entry has no "raw" words. That happens when someone edits a value by hand and deletes the raw array, expecting the readable value to be used. Version 1 files already load from the value alone, so version 2 should too. When the raw words are absent, the value should be encoded and written. When both are present, they must still agree. An entry with neither should fail with a message that says so.

Today `fieldEntryWords` receives the file version from `readFields`, which gets it from `fromJson`. It first checks that the register matches and that any value can be encoded. Then, when the version is below 2, it returns the encoded value and reports "no value" if there is none. From version 2 on, it always goes through `wordsOf` on the "raw" entry, so a missing raw array fails with the "raw must" error even when the value next to it is perfectly good. The version number is standing in for what the entry actually contains.

I want the decision to depend on the entry itself. If "raw" is undefined, I take the encoded value, whatever the version. If raw is present, the existing path stays: parse the raw words, and if a value is there as well, require the two to agree. That makes the `version` parameter unused in both `fieldEntryWords` and `readFields`, so I drop it from their signatures and from the call in `fromJson`. `fromJson` probably still needs the version for other checks, such as refusing newer files, so I leave that alone. The doc comment should state the rule: raw words are written, a value alone is encoded, and both must agree. The error for an entry with neither becomes "neither raw words nor a value", which describes the situation better than "no value".

Edge cases to keep straight: an unencodable value still fails earlier with its own message, before raw is considered. A raw array that is present but malformed still reports "raw must".

For tests, the malformed-file case "raw missing" on tc50mV no longer fails. I replace it with a case that strips both raw and value from one field and expects the new message. A version 2 entry with only a value should load to the encoded words.